The display menu's "Temperature" on/off checkbox can be toggled even when no valid water temperature is coming from the supply monitor. It should be usable only while a valid reading arrives, and it should lock again as soon as the reading is lost.

Today `enableViewBoxes` only accounts for map-only mode. It disables every view box except the map-only one while `mapOnly` holds, so `checkBoxTemperatureOnOff` is as enabled as any other view switch. Nothing in the form knows whether the water temperature is actually valid. I'll add a slot that takes the supply monitor's temperature and a validity flag, and keep only the flag in a member that starts false. That way the box begins locked until a valid reading arrives. The slot returns early when validity hasn't changed, so frequent temperature updates don't re-run the enable logic.

I put the check at the end of `enableViewBoxes` rather than flipping the box directly in the slot. That keeps map-only and validity combined in one place, and a later map-only change can't re-enable the box while the reading is invalid. The slot still needs to be connected to the supply monitor elsewhere, which I need to look at. The test should check that the box starts disabled, becomes enabled after a valid update, and is disabled again after an invalid one.